The string and table factories (createString, valueToString, buildMemberTable, createArray and the like) hand back raw pointers that already carry a reference. Every caller must remember to wrap them in adoptRef or call release by hand, and one slip is a leak or a double free. The factories should hand back owning smart pointers so that ownership is explicit and callers stop managing references themselves.

In this window object code, every factory result but one goes straight into adoptRef: buildMemberTable in create and valueToString in callEval and putTitle, but not createString in getTitle. getTitle is odd. It passes the raw createString result into makeStringValue and then checks result->payload.object for null afterwards to fall back to UndefinedValue. That check relies on makeStringValue putting the pointer through unchanged. Once createString, valueToString and buildMemberTable return RefPtr, the adoptRef wrappers here become wrong, since they would adopt an already owned RefPtr. So they go away and each result is assigned to a RefPtr directly.

For getTitle I hold the string in a RefPtr first, test it, and only then build the value with makeStringValue(string.releaseNonNull()), falling back to UndefinedValue when allocation fails. The string charAt member gets the same treatment, so the handoff to makeStringValue looks the same in both places. makeStringValue probably needs an overload that takes ownership; that still needs a look. Every other adoptRef(createString/createArray/...) in the project has to go too, or it will fail to compile or over-adopt. A test should check that ScriptString::liveCount returns to its baseline after getting and setting the title and after eval, and that a failed allocation gives undefined.